Untrusted text from a file, such as a line read from the cities file, is escaped before it reaches the terminal and the log. Today only control bytes, DEL, malformed UTF-8 and the C1 controls are escaped. Bidirectional overrides, zero-width characters, line separators and noncharacters pass through raw, so a crafted line can reorder, hide or break what the log shows. A very long line is also quoted whole, which can overflow a log line. Those invisible and reordering characters should be escaped too, and a quoted file line should be bounded in length.

Right now, PrintableUtf8Length checks that a UTF-8 sequence is well formed. Its only further test is on the lead byte 0xC2, where it raises the lower bound of the second byte to 0xA0 to keep out U+0080 to U+009F. Everything else that is well formed stays unescaped. That includes U+202E, U+200B, U+2028, U+FEFF and U+FFFF, which the current test even lists as a printable edge. These are exactly the characters that let a hostile file rewrite what a reader sees.

A byte-range trick like the 0xC2 one will not scale to the Unicode format category. So I plan to split the work in three. Utf8SequenceLength does only the well-formedness check. A small decoder turns the sequence into a code point. IsHiddenCharacter checks the code point against a table of ranges, plus a test that catches the last two code points of every plane. The C1 controls go into that table. U+2065 is reserved but sits among the invisible operators, so I cover U+2060 to U+206F as one range. Escaping stays one \xNN per byte.

The test cases should sit on both sides of each range: U+00AC, U+00AD and U+00AE; U+200A against U+200B; U+FFFC against U+FFF9 to U+FFFB and U+FFFE/U+FFFF; plus the plane-1 noncharacters. The old edge case becomes U+FFFD, U+10FFFD and the neighbours of U+FDD0 to U+FDEF.

For length, I am adding QuoteFileText. It escapes at most limit bytes of input and never splits a character at the cut. It then appends " ... (N bytes)" with the full length. At four output bytes per input byte, the default of 64 stays within 256 bytes. ReadCitiesFile will use it with a bound of 200. The fuzzer should check that escaping is idempotent and that a cut result is a prefix of the full escape followed by the tail.